The workflow menu has no way to open the absence screen. That screen covers three items: technician absence time entry, the daily list and the absence list. The activity list screen cannot be opened either. All four items need to be registered so users can reach them from the workflow menu.

Right now registerWorkflowScreens registers the data-entry, part-generation and completion screens. It does nothing for "szerelokiesoido", "napilista", "kiesolista" or "tevekenyseglista", so those menu items have nothing to open. Tkiesofm handles three related views, and which one it shows depends on a mode parameter. I'll register it three times under the same class name "Tkiesofm", with modes "M", "L" and "K", and give all three one shared factory lambda. Writing three separate lambdas would only repeat the same construction. Per the comment I'm adding, the instance is shared and each opening sets its mode. I still need to check in ScreenRegistry how reuse is keyed. Probably it goes by class name, which is what would make the instance shared.

Ttevlistfm needs no mode, so it gets an empty parameter, like alkkeszgen. I'll leave the trailing boolean at its default for the new entries. Both headers need including. A test should open each absence item in turn and check that a single instance ends up in the matching mode. A second test should check that the activity list opens.